Mounting a package that the name index cannot hold should fail with a clear error. It should leave the manager exactly as it was: the same packages, the same lookups and the same nodes. A host should also be able to cap how large the index may grow. The tests need a way to ask the manager about indexed names that does not depend on how the index is built.

The name index is becoming all-or-nothing. Add and Commit now return a Status, and a failure drops the whole batch. Along the way, the map-like count and the throwing at are dropped from it, so the tests' manager.entries.at(...) and manager.entries.count(...) calls no longer compile. Rather than keep map-style accessors on the index just for tests, I'd query through the manager's own Lookup, which fills an IndexedEntry. That checks what a reader actually sees. I still need to confirm that Lookup accepts a const char* on a const manager.

I'm adding two helpers to the shared test header. IndexedAt returns the EntryInfo by value. The found entry lives in a local, so the call sites switch from const references to copies. When the name is missing, it records ADD_FAILURE and returns a zero entry instead of throwing, so the test reports the failure and keeps going. Indexed answers whether a name is present and replaces the count-is-zero checks. The new TooLarge mount test relies on Indexed. It asserts that no name from the refused package became visible, and that an earlier entry still reads as before.